The randomized sweep test, and the order test beside it, each run at every CPU level inside a single test body. On a machine without SSE4.1 or AVX2, the missing levels are passed over silently, and the report still shows one passing test. The report does not say which levels actually ran, and a failure is tied to a level only by text in the assertion message. I want each level to run as its own named test: Portable, Sse41 and Avx2. A level the CPU lacks should be reported as skipped, not pass unnoticed.

Today MatchSortedSidesOnRandomTablesAtEveryCpuLevel wraps its whole body in testing::ForEachCpuLevel. That helper walks kPortable, kSse41 and kAvx2 and calls UseCpuLevel on each. It runs the lambda only when the returned level matches the one asked for, then restores SupportedCpuLevel(). The body draws 2000 random rounds from an mt19937 seeded with 12345. It builds tables, runs SweepForward, and checks the heap property and that Q holds h entries. It then runs SweepBackward and compares every c[j] and d[j] against a sort of the relevant side. The two ASSERT_EQ checks on c and d append "level" and the cast level to their messages, because nothing else tells a failure at one level from a failure at another.

The problem is the silent fallthrough. When UseCpuLevel returns something lower than what was asked, that iteration simply does not happen. gtest sees one test that passed, whatever the machine. On a runner without AVX2 the vector path is never exercised, and nobody can tell from the output. Making the level a test parameter fixes this: each level becomes its own instance, its name says which level it is, and a skipped instance shows up as skipped.

The shared helper header is the right place for a small fixture, AtCpuLevel, derived from TestWithParam<CpuLevel>. Its SetUp calls UseCpuLevel(GetParam()) and calls GTEST_SKIP when the result differs. Its TearDown restores SupportedCpuLevel(), which replaces the old helper's final reset and now also runs after a failed assertion. Next to it go kEveryCpuLevel, a ::testing::Values list of the three levels, and CpuLevelName, which indexes a Portable/Sse41/Avx2 table by the enum value. That table assumes the enum values are 0, 1 and 2 in that order, which I still need to check where CpuLevel is declared. The header then needs gtest/gtest.h. I could have kept ForEachCpuLevel and added SCOPED_TRACE with a skip count, but that still reports one test per machine, and the parameterized form is the idiom gtest offers for this.

In this file I declare SweepsAtCpuLevel deriving from the fixture, turn the test into TEST_P named MatchSortedSidesOnRandomTables, and instantiate it as Levels with kEveryCpuLevel and CpuLevelName. The body moves out of the lambda unchanged. The same seed, sizes, spreads and header still apply, so each instance replays exactly the rounds the old loop ran at that level. The "level" text comes off the assertion messages because the instance name carries it. The lines can be joined once the extra stream output is gone. The order test in its sibling file gets the same treatment, as OrderAtCpuLevel::AgreesWithStdSort. ForEachCpuLevel goes away, so I should check for any other callers before deleting it.

Edge cases: the portable level should never skip. If UseCpuLevel(kPortable) ever returned something else, the skip would hide a real fault rather than a missing feature. That seems unlikely, but I should confirm UseCpuLevel only ever lowers a request. Each instance now builds its random stream afresh, which is the same as before, since the old lambda also seeded its mt19937 inside each call.

No new assertions are needed. The test should still pin down that every c and d entry equals the sum of the h cheapest costs on its side, and that Q stays a heap of size h, at each level that actually runs. What changes is that the report names Portable, Sse41 and Avx2 separately and marks the absent ones as skipped.